When a tube's flat end caps have every corner on the rim, cylinder recognition pulls the cap into the mantle's cylinder. Where the recognized faces must close the body, a face on the cylinder through that cap bounds nothing, so the cylinder is thrown away and the tube comes out as planes only. In that mode, the caps should stay planes beside a kept cylinder.

Today extend_region takes a candidate flat region once its vertices lie within twice the resolution of the fitted cylinder and the refit stays precise. A cap whose corners all sit on the rim passes that test just as a strip does. The cylinder then grows over the whole closed surface. When MESH::set_closing_regions is on, a face on the cylinder through the cap has no area, so the faces do not close the body and the cylinder is dropped. The grid tube solid ends with no cylinder, and the rim-cap STL import gets no cylinder from it either. I give extend_region a closing flag, passed as m_closing_regions from recognize_composite_regions. When the flag is set and the region already has a cylinder surface, I turn away any candidate whose corner normal has more than kMaxAxialNormal of its length along the axis. That is the corner-based normal, since a file's facet normal may be off its corners' plane. The helper that computes it is declared later in the file, so it moves above extend_region.

I keep the cap only where closing is asked for. Without the flag, joining it is still accepted: is_a_cylinder keeps such regions, and the import then rebuilds the body as planes and warns. So the header comments on extend_region and is_a_cylinder need updating. Tests should build a tube with rim caps at one end and at both ends, with closing set, and expect 2 or 3 regions with exactly one cylinder of radius 5. The grid tube solid should now expect 1 cylinder. The import with closing should expect 3 faces and no warnings.